On the desktop the main window opens off centre. Its frame and title bar only arrive after it shows, so it is centred by its client area and ends up low and to one side. It should open centred by its outer edges. Tests must be able to stand in for the frame size.

Right now TForm1::showEvent takes frameGeometry() once, moves its centre to the centre of the screen's available area, and calls move() with that top-left. Under X11 the window manager adds its decoration only after the window maps. So at that moment frameGeometry() is about the same as geometry(), and the window sits off by half the title bar. Instead I'll ask a new FormServices member, frameMargins, for the margins it expects on the QWindow, with an X11 version on the desktop. If that comes back null, I fall back to the margins Qt already knows. Then I centre the client rect grown by the expected margins. move() still places the frame as Qt currently sees it, so I add the difference between expected and known left/top.

The test fakes need a FakeFrameMargins whose margins a test can set, and FakeServices::take must hand it over. Otherwise the form would dereference an empty pointer. The test should check both null margins and a real-looking frame, such as 1/20/1/1. The frame centre should land within one pixel of the available-area centre, which allows for odd sizes.